When a record set saves or deletes a row, it forgets every row it has already read. On a server this means the record shown after the save must be read again, and so must the rows around it. A record set should keep the rows it read across its own writes. It must never show a row that another record set changed, or a row that a rolled-back transaction undid.

Today `Recordset::wrote` calls `db_->changed(table_->name)`, which bumps the table version. The cache is judged against that version, so after our own insert, update or delete the whole cache starts again, although only one row differs. To keep the cache safely, I need to know whether it was current right before our write. If `cacheVersion_` equals `db_->knownVersion` before the bump, nothing else came between. In that case I move `cacheVersion_` up to the new version and drop only the written row's key from `cache_`. That means `wrote` must take the key, which the insert, update and delete paths all pass. Delete has to capture the key before `keys_.remove`. If another record set wrote in between, the versions differ and the cache starts over as before.

Keeping the cache exposes rollback. A read made after a write inside a transaction can cache the uncommitted value. The `Transaction` destructor rolls back without signalling anything, so that value would survive. I plan to count every change on the `Database`, note the count when the transaction begins, and call `changed()` on rollback if the count moved. A read-only transaction then costs nothing. The test should pin down both cases. First, another record set writes a row we read earlier while we hold an edit, and our later save must still show the new value. Second, a write and a read inside a dropped transaction, after which the row must read back as before the transaction.